Bot push-obstacle groups do not push obstacles the way the task asks. Today the group sends the logic's barricade order with the obstacle's id and the task's value as if the value were a direction. The logic reads that order as a cell to work, and the pusher pushes away from wherever it happens to be standing. So obstacles go the wrong way, or not at all. Pushers also keep pushing after the task drops the group. The obstacle should move in the requested direction (0–7, clockwise from north), and pushing should stop when the group is given up.

Right now the YBCommandPushGroup constructor builds one Package with GenerateBaricadeOrder(player, obstacle id, value, false, false), and Issue and AddMember send only that. The logic's barricade order actually takes a cell. Its pusher pushes away from its own position at the moment it takes the order up. So passing an id and a direction is wrong on both counts, and the push direction depends on where the members happen to stand. The fix has two parts. First, walk the members to the cell behind the obstacle, on the side opposite the requested direction. Second, queue the barricade order on the obstacle's own cell (Info->X, Info->Y) with the queue flag, so it runs only once the walk is done.

I'd rather not bolt this onto FollowUpPackage, because it already has its own meaning. Instead I'll add a general QueuedPackage to YBCommandGroup, freed in OnFree, and a SendOrder that sends Package and then QueuedPackage. Every place that sent Package switches to SendOrder, so a member joining late gets both orders. That assumes Send tolerates a null package for kinds that have no queued order; I still need to confirm that. The standing cell comes from stepping with the opposite direction, (value + 4) & 7, through a clockwise step table that starts at north (0, -1). A footprint can be larger than one cell, so the walk continues while the knowledge map reports the obstacle's id at that cell. It is bounded by width plus height and by IsInside. Without a map it takes just the neighbouring cell. If the obstacle or its Info is null, no package is built.

When the task drops the group, it has to call a new Cancel. Cancel clears the selection, reselects each live member, and sends a cancel order. That way the members actually stop before they are released. The existing test for every group kind should expect a goto to (10, 27) for direction 5 on the one-cell lamp. It should also check that the queued package equals a barricade order on (9, 28) with the queue flag set.